The Art-Net server and Art-Net node interfaces each carry their own copy of the same socket ownership and the same disconnect teardown. Every fix to how an Art-Net interface shuts down has to be made twice and can drift. I want that shared behaviour to live in one place so both interfaces stay consistent.

Right now TInterfaceArtNetServer and TInterfaceArtNetNode each derive from TInterfaceBase and each build their own ArtNet member with std::make_unique<TArtNet> from the passed-in TUdpSocket. Each has an identical Disconnect: it calls TInterfaceBase::Disconnect, then, if State isn't isClosed, it clears the OnArtDmx callback, disconnects ArtNet, sets State to isClosed, resets Error and clears Status. The duplication is the whole problem.

I'll pull the ArtNet member, its construction from the socket, and that Disconnect into a common intermediate class, TInterfaceArtNetBase. Both interfaces then construct it with the port and the moved socket, and the node still sets IsInput itself. A free helper function would still leave each class holding its own ArtNet, so a base class fits better. The server's Process and the node's OnArtDmx probably still use ArtNet, so it has to be accessible to derived classes. The headers need their Disconnect declarations removed, and the base needs a header and source of its own. Tests should check that Disconnect clears the callback, closes the socket and goes to isClosed, and that calling it again on a closed interface does nothing beyond TInterfaceBase::Disconnect.